The --profile JSON hides two things we need when tuning the tile renderer. It gives no figures for the chunk textures: how many exist when the run ends, how much memory they use, and how many were drawn whole. Its whole-frame median, p95 and max also count the first frame, which fills the view's chunks and does much other setup, so that one slow frame makes steady-state frame times look worse. The first frame should be reported on its own, and the chunk cache state should be reported too.

Today BuildProfileJson writes "frames", "drawCalls", "frame" and "stages". "frame" summarizes every recorded frame in profile.run through SummarizeFrames, so the first frame's cost, which comes from drawing into fresh chunk textures and much other setup, is mixed into the whole-frame figures. I will give FrameProfile three plain fields: chunks and chunkBytes as std::size_t, and chunkBuilds as std::uint64_t, which needs <cstdint>. RunFrame sets them after each RecordFrame from SummarizeTileChunks on the registry, so the last write holds the state at the end of the run. A live snapshot is all that is needed, so I won't add per-frame history. In the JSON I add the three counts and "firstFrameMs", which is the whole-frame total of run.front(), taken as SummarizeFrames of that single frame. "frame" then summarizes only the frames after the first. I will rewrite the header comment so it says this.

Edge cases: with an empty run, firstFrameMs is 0 and the slice must not start past begin(). With a single frame, "frame" summarizes an empty vector, so SummarizeFrames probably has to cope with that, and I should check it does. Per-stage statistics and drawCalls still cover every frame. The test should make the first frame clearly slow, checking firstFrameMs at 46 and the median of the remaining frames at 6. It should also check that drawCalls stays the median over all four frames, at 35.